The match panel's home page has a lower decorative band built from two mirrored halves, and nothing checks that it stays inside the frame's side borders. Its test should prove that both halves are drawn within the frame, so that a regression that pushes the band over a border gets caught.

In buildFrame, MatchPanel creates the lower band as two sprites anchored at the panel's centre (_left + 640). One half is anchored on its right edge, and the other is flipped and anchored on its left. The existing home-page test checks the cards, the group tabs and label legibility, but not where these halves land. Neither sprite has a name, so a test cannot pick them out from the panel's children. I am naming each half "LowerBand" in buildFrame, which is the only production change I need.

In ItOpensOnTheHomePageWithItsSixCards, I take the frame's inner area as a window box of Rect(12, 0, 1256, 720) in panel space. I then walk the children named "LowerBand", take each one's drawn pixel box, assert it is not empty, and check that x0 and x1 fall within the inner area. The count has to be exactly two, so that a missing or extra half also fails the test. I check drawn pixels rather than content sizes because transparent padding or the flip could otherwise hide an overhang.